A Gaussian blur whose deviation is large compared with the patch it blurs spreads the transparency around the patch across all of it. The patch comes out faint everywhere, and whatever it was meant to cover shows through its middle. Callers need a way to say which middle region should stay hiding what lies under it, so the blur keeps that region fully opaque while the soft edge keeps its shape and the colour is preserved. When the blur already leaves the middle opaque, or there is nothing to recover, the output should be exactly the plain blur.

Today `GPUGaussianBlurFilter::outputImage` returns a lazy image that runs `gaussianBlur` on the input's pixels and nothing else. The patch's opaque pixels are averaged with the transparent pixels around them, and when the patch is small next to sigma the middle ends up far below full alpha. Nothing in the filter knows where the patch is, so nothing can put its coverage back. I will add an optional `OpaqueMiddle` to the filter. It holds a `core` rectangle, which decides whether the blur thinned the patch at all, and a `part` rectangle, which sets how much opacity to give back. Each rectangle can also carry its own image for the case where the input is a window onto a larger image.

Checking whether the patch was thinned has to happen in the output's own 8-bit levels. If I checked in some finer representation, a patch the plain blur already renders fully opaque could come out differently. So I blur the core image, or reuse the plain blur when no core image is given, and take the lowest alpha over the core pixels. If that is 255, or the core holds no pixel, I return the plain blur unchanged. This satisfies the promise that opaque output is untouched, and it keeps the test for an opaque core exact.

When stretching is needed, a uniform factor of 255 divided by the lowest alpha in the part gives full opacity over the part. Every pixel below that keeps its relative falloff, clamped at full, so the soft edge keeps its shape. Because the pixels are premultiplied, scaling all four channels by the same factor keeps each pixel's colour. Scaling the 8-bit output directly would be wrong for a faint patch: a premultiplied channel of a few levels multiplied by a large factor drifts badly in colour. So I convert the input to 16 bits with 256 levels per 8-bit step and run the same `gaussianBlur` on it. The sums stay integral, so a pixel's result does not depend on its position, just as in 8 bits. Then I stretch and saturate back to 8 bits. I divide by the larger of `lowest` and the pixel's own alpha, which caps the result at full opacity without overshooting the colour.

There are edge cases. A rectangle with non-finite edges maps to an empty pixel rect, and so does one that lies outside the image. An empty core or an empty part gives the plain blur. If the lowest alpha in the part is zero, or NaN-like, the stretch factor would be infinite, so that also gives the plain blur; the check `!(lowest > 0)` covers both. Rectangles are standardized before I map them, and I pick pixels by centre with the existing `pixelsCentredIn`. I should still check how that function behaves at the image borders.

Outside this file, the header gains the struct and the field, and its documentation states these guarantees. Callers that want the behaviour must set `opaqueMiddle`, and where the blur runs on a crop they must also supply the core and part images. Callers that leave it unset take the old code path unchanged.

The tests should cover a 6-pixel square in a 16-pixel image blurred at radius 8. The plain blur leaves it faint. With the new option, the part comes out exactly 255, every other pixel is brighter than in the plain blur and close to the plain alpha times the factor, colours stay within one level, and alpha still falls off monotonically toward the edge. The fallbacks also need cases where the output must equal the plain blur: an opaque core, a part containing a fully transparent pixel, a fully transparent image, a core outside the image, and a part outside the image.